In the sequence editor, the first three columns of the instruction list and of the AS list have fixed widths. Under some fonts and styles the header captions and the category or op-code names in those columns are cut off, so users can't read which test step they are editing. The columns should widen as needed to show their header and every entry in full, keeping today's widths as the minimum. Separately, the Add, Remove and Clear buttons between the two grids are too narrow for their captions under some styles and should be a little wider.

Right now fillInstList and fillAsList fill the grids through fillSequenceGrid and then call sizeLastColumn. The first three columns stay at the widths held in layout_.instListWidths and layout_.asListWidths. Those numbers are pixel counts picked for one font. When the grid's font or style gives wider glyphs, names in those columns are clipped. Header captions are clipped too, and in the instruction list the header also has to leave room for the sort-down arrow.

My plan is to measure each of the first three columns after every fill. I start from the layout width, so a column never shrinks below its designed width. I take the largest of that width, the header text plus an indent plus a small margin, and each non-empty cell. For a cell I use both the item delegate's sizeHint and the raw text advance plus the same margin. I check both because the delegate probably adds its own padding, while a custom cell-painting path like drawGridCell may not match it exactly. Empty cells are skipped. If the grid draws lines, I add one pixel, since the grid line takes the column's last pixel. The header indent differs per grid. The instruction list uses sortDownImage_.width() + 6 so the caption clears the arrow. The AS list uses 2. I call the fit step before sizeLastColumn so the last column takes up whatever width remains. I chose this over calling resizeColumnsToContents because that ignores the minimum widths and doesn't know about the painted arrow.

The header file needs the fitColumns declaration. The buttons move from x=376, width 50 to x=372, width 58, so they stay centred in the gap between the grids. The title panel layout is being tidied at the same time, but that is independent work.

A test should fill each grid with a long op-code name and check that the column is at least as wide as that text's advance. It should also check that short contents leave the layout widths unchanged, apart from the grid-line pixel, and that the instruction list's header column fits the caption plus the arrow indent.